On Linux, the centre's desktop shortcut is a plain symlink to the program, and its file name ends in ".lnk" like the Windows one. Linux desktops do not treat that as a launcher: it shows no proper name and may not start the program when double-clicked. On Linux, the shortcut should be a real desktop launcher named "{centre name}.desktop". It should show the centre's name, start the program, and be marked runnable so file managers will launch it. It must still replace any old shortcut atomically, so a crash never leaves a half-written file.

Today `LinuxPlatform::write_shortcut` makes a symlink to the target under a random hidden temporary name in the link's folder. It retries on `EEXIST` until the eleventh attempt, then renames the symlink over the link. The file name comes from `shortcut_file_name`, which always appends ".lnk". So on Linux the desktop gets a symlink with a Windows ending. It carries no display name, and whether it launches anything depends on the file manager. A desktop entry file is what Linux desktops expect. It can also carry the centre's name, which a symlink cannot, so `write_shortcut` needs that name as a new parameter. I'll add it to the `Platform` interface, the Linux override and the fake.

I'll keep the temp-then-rename shape, since it gives the atomic replacement the interface promises. The difference is that I now create a regular file at the temporary name with `O_CREAT | O_EXCL | O_CLOEXEC`. Rename also settles the case where a symlink already sits at the link: rename replaces the entry itself, whereas opening the link path and writing would follow the symlink and overwrite whatever it points to. The entry text comes from `desktop_entry(name, target)`. The retry loop becomes "until fd is valid" and gives up on anything other than `EEXIST`, or at the eleventh attempt.

Filling the file goes into a small helper that owns the descriptor through `UniqueFd`. It calls `fchmod` to 0755 explicitly, because the mode passed to `open` is reduced by the umask and file managers refuse to run a launcher without execute bits. It then writes everything with `write_all`, calls `fsync` so the rename cannot expose an empty file after a crash, and returns the result of `close` so a late write error is not lost. Any failure, including a failed rename, unlinks the temporary file and reports through `path_error`.

The ending has to differ per build, so I'll expose a `shortcut_ending()` that returns ".desktop" here. I'll also split `shortcut_base_name` out of `shortcut_file_name`, because the ".lnk" name also names the centre's backup folder and must stay unchanged. Callers that build the link path probably need to join the base name with the new ending, and that still needs a look. The office interface apparently needs to know the system, so `system_name()` joins the interface, and the test bridge can override it.

Tests should pin down several things:
- The link ends in ".desktop".
- Its mode includes execute bits even under a restrictive umask.
- Its contents carry the name and the target.
- A pre-existing symlink at the link is replaced while its target file stays untouched.
- No ".quorva-*.tmp" file remains after success or after a forced failure.
- The fake records the name passed in.